When a report is printed to paper or to PDF, there is no way to tell how long the run took. We can't see how much time went into laying out the pages, including event handlers, and how much went into writing them out. We want the most recent output's timings available on the report so slow reports can be profiled.

Right now `print` (on the printer path), `printToPdf` and `printTo` each call `generate()` and hand the result straight to `printDocument` or `writePdf`. Nothing records when layout started, when it ended, or when the output finished. Handlers like `beforePrint` run inside `generate`, so timing that call brackets them as well. I'll wrap `generate` in one private helper that resets the stored times, stamps steady_clock before and after, and returns the document. A second helper stamps the end once writing returns. The three output entry points use both helpers. The preview-dialog path of `print` stays untouched, because it isn't paper or file output.

I reset the struct at the start of every run so no stale end time survives from an earlier output. Before anything has printed, every time point is the default epoch. The accessor returns a const reference, and the header needs `<chrono>`. A test should print to PDF and install a `beforePrint` handler that records its own time. It should then check that outer time ≤ layoutStart ≤ handler ≤ layoutEnd < outputEnd ≤ outer time. It should also check that outputEnd is zero before any output.